The control-level painting helpers, picking a control's font and filling its background via the parent's WM_CTLCOLOR* reply, currently sit in the classic-look drawing module next to low-level primitives such as edges, frames and line widths. They take a window and talk to its parent, so they belong with the stock controls. Move them there so the drawing layer stays about pure drawing. Every control must paint and measure exactly as it does today.

Right now CTabCtrl calls ClassicLook::ControlFont(this) before measuring in ItemHeight and Layout and before painting. In Paint it also calls ClassicLook::PaintBackground(this, dc, client, WM_CTLCOLORSTATIC, GetSysColor(COLOR_BTNFACE)). CStatic, CEdit, CButton and CListBox follow the same pattern, and CToolTipCtrl calls only ControlFont. Both helpers take the control window itself, and PaintBackground asks the owner for a colour message and falls back to a system colour. That is control behaviour, not drawing. It probably pulls window knowledge into the drawing module. I want a home for these two helpers in the stock-controls layer, a ControlPaint module under platform/stock, with the same signatures. Then every call site is a plain rename and the behaviour does not change.

I will not leave forwarding wrappers in ClassicLook, because that would give the helpers two homes. I still need to search the whole project for any other callers of the old names. ClassicLook stays included in these files because DrawEdge, FrameRect and LineWidth remain there and are still used. The tab control's measuring and painting must keep selecting the same font. If ItemHeight measured with one font and Paint drew with another, text could overflow. The ControlsAtScale tests already pin this down: they check that a tab's height is at least the font's tmHeight plus S(4), and that message-box text fits its label. Those tests need to select the font through the new name so they keep measuring against what the controls actually use.